Two of our test entry points each carry their own copy of the code that records Qt warnings during a run: a mutex-guarded list, a message handler that chains to the previous one, and the function tests use to take the recorded warnings. The copies have drifted. One prefixes each warning with its logging category; the other drops the offscreen platform's propagateSizeHints() remark. I want one shared recording facility that every test main uses, so warning checks behave the same everywhere and future fixes land once.

In this main, an anonymous namespace holds `warnings_mutex`, `warnings` and `previous_handler`. `RecordingHandler` keeps warning, critical and fatal messages, prefixed with the category name or "default", and then forwards every message to the previous handler. `main` installs it before the `QGuiApplication` is created and puts the old handler back after the application is destroyed. It then drains `TakeQtWarnings()` and fails the run if anything is left. The other main has nearly identical code, but it stores the bare message and skips the offscreen propagateSizeHints() remark. That divergence is the real problem: nothing forces the copies to stay in step.

I'll replace both local handlers with two shared calls, `RecordQtWarnings()` where the handler was installed and `RestoreQtMessageHandler()` where the old one was put back. `TakeQtWarnings()` will live with them in the shared code. Keeping the same call sites preserves the ordering: recording starts before the application exists and ends after it is torn down. That matters because Qt can warn during both construction and destruction, and from its own threads: the xcb event reader here, and the scene graph or QML loader in the other main. So the shared store still needs the mutex. Draining after restore stays correct because restoring only stops new recording.

I still need to settle what the shared handler keeps. The offscreen remark filter and the category prefix come from different mains. I must check that merging them doesn't make the xcb suite miss real warnings, and that no assertion elsewhere depends on the exact text format. A test should show that a warning emitted from a non-main thread is recorded once, that taking clears the list, and that after restore nothing more is recorded.